At low temperature the water saturation pressure and the halite–liquid–vapour (three-phase) pressure are tiny, yet the fluid-density routines decide "on the curve" with a fixed 0.01 bar window. At 25 °C water boils at 0.032 bar and the three-phase curve lies near 0.024 bar, so that window covers a large fraction of the pressure itself. States that are really pure liquid or vapour get classified as two- or three-phase. Near-curve detection should scale sensibly at low pressure while keeping the present behaviour at higher pressures.

Right now calculateWaterDensity treats a pure-water state as saturated unless |P − Psatw| is at least 0.01 bar. Otherwise it falls into region 6 and picks liquid or vapour. Two branches in calculateFluidDensity put a state in region 3 (halite–liquid–gas) when |P − Pslv| < 0.01 bar and X ≥ Xvslv. An absolute 0.01 bar tolerance is fine at tens or hundreds of bar. At 25 °C it spans roughly 30 % of Psatw and about 40 % of Pslv. A sizeable band of subcooled or superheated pressures is mislabelled as on-curve and gets a mixed density.

I make the tolerance the smaller of 0.01 bar and 0.1 % of the curve pressure. Above 10 bar, 1e-3·P exceeds 0.01, so the old absolute window still applies there. Below 10 bar the window shrinks in proportion. I considered a purely relative tolerance, but it would widen the window at high pressure and change classifications that work today. The fmin form changes only the low-pressure regime. In calculateFluidDensity both three-phase checks must use the same rule, so I define a small lambda for the tolerance once after the critical point is computed and call it in both places. The water check uses the same expression inline.

Edge cases: if Psatw or Pslv is near zero, the window shrinks toward zero and almost nothing counts as on-curve. That is the physically right limit. The X ≥ Xvslv condition and the branch order stay as they are. Tests should pin a 25 °C pure-water state a few mbar off Psatw, which should now land in region 6 with the right phase. A 25 °C brine a few mbar off Pslv should no longer be region 3. At pressures above 10 bar, classification should be unchanged.